When the session uses LibreOffice in place of Word, every document conversion starts a fresh LibreOffice process. That is slow, and the user gets no clear message when LibreOffice's Python interface is missing. I want one LibreOffice to serve the whole run, and a clear error at boot when it cannot.

Today, when `options_.word` is "libreoffice", `Session::Boot` looks up soffice with `word::LibreOffice::Find()`. If it is not on the PATH, boot throws. Otherwise it installs a `word::LibreOffice` converter whose profile sits in `sandbox_->Path() / "libreoffice"`, beside the drives. That converter probably launches soffice once per document. I am swapping it for `word::OfficeService`, which starts one process at the first document, drives it over UNO through a small Python client, and ends it when Word quits. It keeps the same soffice path and the same folder under the sandbox, in which it makes its own folder for its profile, home and temporary files, so the simulated C: drive still never sees it.

The service depends on a Python with the UNO module. So boot should check `OfficeService::Usable()` right after finding soffice and throw a message that names python3-uno. The alternative is letting the first conversion fail obscurely. The LibreOffice tests switch their conversions to the service and skip when `Usable()` is false, the same way they already skip without soffice.